Adding a context-menu entry reads back files in the user's configuration folder, such as Thunar's action list or entries written earlier. If one of those paths is a named pipe, or a link to an endless device like /dev/zero, the program blocks or reads without end. Such files should be treated as unreadable and left alone.

Right now readText opens the path with std::ifstream and streams its whole content into a string. Nothing checks what kind of file stands there or how large it is. A FIFO makes the open block until a writer shows up, and a symlink to /dev/zero keeps rdbuf producing bytes until memory is gone. ThunarActions, FoldersMadeForEntries and the XDG user-dirs reader have the same pattern. So instead of patching each caller, I route every one of them through the shared readOutsideFile reader, which takes a byte limit and throws OutsideFileError when the path is not something it will read. An entry is small, so readText gets a 64 KiB cap and returns an empty string on any error, the same as a missing file.

readText needs the OutsideFile.h and cstdint includes now, so fstream and sstream can go. The test should create a FIFO, and separately a symlink to /dev/zero, in place of .config/Thunar/uca.xml. It should then check that add returns false without hanging and that the pipe or symlink is still there untouched.